When the planet picture is switched on, it sits over the plot as a separate label rather than being part of the plot surface. Its middle pixel should land exactly on the ring's centre at every scale factor. It should also be redrawn with the plot whenever the plot is rebuilt, so the two always agree.

Today the class header declares the plot's drawing operations, among them Fill, which sets device pixels and converts the touched device rectangle into window pixels by dividing by geometry_.ratio and aligning outward. Form1::ShowPicture scales the planet image and hands it to the Image1 label. Its size is worked out from the label's corner in device pixels, so the picture sits on top of the surface instead of in it. I want a drawing call that copies a prepared image into surface_ with its middle pixel on deviceCentre_. It should skip pixels outside the surface and report the window pixels it touched.

That report needs the same device-to-window conversion Fill already does, so I'll pull it out into a private const helper and use it from both. Form1 then prepares an odd-sized image from the label's size and calls the new call in PlotJupiter and RebuildSurface while Image1 is visible. The tests should check two things. The lit pixels around the centre should form an odd-sized box centred there. At ratios 1 and 2 the surface should hold the unscaled resources exactly. The checks on the label's pixmap go away, since the picture now lives in the surface.